Whenever the window asks the user to pick a game result, move rating, position assessment or new-game variant, it gets back a bare integer and a separate success flag. Each caller then has to convert that number to the real type by hand, and a cast like static_cast<Variant> can produce an invalid value. The choice questions should hand back the actual typed value, or nothing when the user cancels, so callers cannot misread a raw code.

Today AskAnnotationChoice(ChoiceMode, int&) returns a bool and fills in an int. CmResult compares that int against 0 and later passes it through ResultOfCode. The new-variant handler static_casts it straight to Variant. The prompts interface behind it, AskChoice, has the same out-parameter shape. I'll make the prompts return std::optional<int> and keep one private AskChoiceCode that builds the default dialog-backed prompts lazily. On top of that I'll add typed public askers: AskResultChoice, AskRatingChoice, AskAssessmentChoice and AskVariantChoice. They map codes through ResultOfCode, RatingOfCode and AssessmentOfCode. The variant asker checks the code against VariantTable, so an unknown code yields nothing instead of a bogus enum. I prefer separate typed functions to a single templated public one because callers then can't pair the wrong ChoiceMode with the wrong type. The variant asker also picks Game11 or Game9 from the board size, instead of each caller doing it.

CmResult should test *result != GameResult::None where it used to test value != 0. The AddGameNewVariant handler should drop its cast. AskMoveRating and AskAssessment need the same treatment. Any test double implementing AnnotationPrompts probably has to move to the new AskChoice signature. Tests should pin three things: cancelling yields no edit, a chosen code becomes the matching enum, and an out-of-table variant code is treated as no choice.